When a report is made from the command line for a named run, the PDF and CSV carry only the run's time span. They lose the run's order number, operator, notes, station, port, address, open/closed status and the two loops' bands. The report made for the same run from the window does show all of these. The command-line report of a run should carry exactly what the window's report shows, so that reports from either path match. Reports made without a run should keep working as before: database extent, station option or kept station, host name fallback, and title.

Today runReport fills a report::ReportRequest field by field. With options.run it opens a record::RunStore read-only, finds the run, and copies only the run itself plus from and to, using the current time when the run has no end. The title, dbPath, pdfPath and csvPath are set up front for both branches. The run's other texts and its bands reach the report only as far as the report code digs them out of request.run. The request is moving to a report::ReportSubject that holds name, order, operator, notes, station, port, address, open flag and bands, so this hand-filling no longer fits.

The run controller, now in the runs namespace, gains runs::reportRequest(run, dbPath, now), which builds the whole request from a run. I call it here, passing QDateTime::currentSecsSinceEpoch() as now, instead of copying fields again. That way the CLI and the window cannot drift apart. Because the local variable named runs would share its name with the runs namespace, I rename the store to store in that branch.

Since the helper returns a fresh request, anything set before it would be lost. So pdfPath and csvPath move after the branch, along with the existing from/to overrides, which still win over the run's span. In the extent branch I set dbPath myself and put the station into subject.station, falling back to the machine host name as before. options.title goes into subject.name only in that branch. With a run, the run's own name names the report and the title option no longer applies there, which I should note for users.

Tests should cover several cases. A closed run's report should show its texts and both bands. An open run should span up to the given now and be marked open. The from and to options should still override a run's span. Without a run, the title and the station choice, including the host name fallback, should land in the subject. The error paths should still return 2 for a missing database or an unknown run name.